The charge-state finder judges how crowded the spectrum is by counting every peak above the detection level. Faint peaks that could never pass for isotopes of a strong selected peak still count, so envelopes get rejected as chance matches. The crowding estimate should count only peaks plausible as isotopes.

Right now FindChargeState works out peaksPerMz by counting the peaks whose height exceeds detectionLevel and dividing by the window width, kWindowBelowMz plus kWindowAboveMz. That density feeds the chance-neighbour expectations, which are compared against kChanceOne, kChanceTwo and kChanceThree to decide how many isotopes are needed for an envelope. When the selected peak is tall, the low-level peaks around it inflate the density, even though they are much too weak to be its isotopes. So a clean envelope can look like it sits in a crowded spectrum and be scored down. Lowering the detection level itself would be wrong, because other code uses it. What I want is a separate threshold for this count: the larger of detectionLevel and a fixed fraction, 0.05, of selected.height. Taking the maximum keeps the noise floor in charge when the selected peak is weak.

The accuracy harness should probably start scoring the synthetic sources with its absent-precursor handling switched on. Under that handling, precursors whose peak is not found within 20 ppm are counted as absent instead of being scored. A test should check that a tall peak with a proper isotope envelope, surrounded by many peaks under 5% of its height, is still assigned its charge. It should also check that crowded neighbours of similar height still stop it.